Several test files each carry their own private helper for making a throw-away folder under the temp directory, and the copies have drifted apart. The one used by the file, stdio-file, memory-file and file-find tests names its folder only by process id and tick count, so two folders made within the same tick can land on the same path. It also does not clear out a leftover folder of that name first. I want one shared temp-folder helper that every test file uses. Each test should reliably get its own fresh, empty folder, and the folder names should still show which test file made them.

In this file, the local TempFolder builds its name with wsprintfA as "plenq_files_" plus the process id and GetTickCount. It creates that directory, adds a trailing backslash, and calls plenqtest::DeleteTree on it when destroyed. It offers operator/ and Path(). The other test files have their own near-copies. The utils tests add a static counter to the name. The address tests call DeleteTree before creating the folder but leave the tick count out of the name. None of the copies does everything, and this one does the least: two instances made in the same tick collide, and a stale folder of the same name would be reused with whatever is left in it, because CreateDirectoryA fails without anyone noticing.

Instead of patching each copy, I'll make one class in the shared test helpers next to DeleteTree and CopyTree. It will combine the safeguards: process id, tick count and a static counter in the name, plus a DeleteTree before CreateDirectoryA. The constructor takes a tag so the folder prefixes stay as they are now: "plenq_files" here, and "plenq_utils" and "plenq_address" in the other files. It keeps operator/ for this file and Path() with a trailing backslash for the others. I'll delete copy construction and assignment, because a copy would run DeleteTree twice on the same path. The tag is formatted into a 128-byte buffer with sprintf, so tags have to stay short. The ones in use are.

Every TempFolder in this file becomes plenqtest::TempFolder dir("plenq_files"), and the local class goes away. The same swap happens in the utils and address test files, including the fixture members there, which need brace initialisation. The shared helper header needs std::string and the Windows headers, which it probably already has since ProgramFolder and DeleteTree sit there. It is also a natural place for a registry-restoring guard that other tests can share.

The existing tests should pass unchanged. They cover opening a file in a missing subfolder, writing files through operator/, and FileFind listing a folder that holds exactly the files the test created. That last test depends on the folder being empty at the start, which the pre-delete now ensures. If I add a test, it should check that two folders made one after the other get different paths, both exist and are empty, and both are gone once the objects are destroyed.